The simulated Enigma1 receiver has no way to refuse a command in its own style. A test server needs to answer a refused request the way a real Enigma1 box would, with nothing changing, so that clients can be checked on how they handle a refused command.

WebInterface is gaining a pure virtual method, refusal, that gives the receiver's answer when it does not carry out a command. Enigma2Interface and ReplayInterface already provide it, so Enigma1Interface must too or it will not build. A refusal is not an error page: errorAnswer covers 401, 404 and 500 in the receiver's style, while a refusal has to look like an ordinary reply that says the command failed.

For Enigma1 I give each path its own answer. /cgi-bin/xmessage returns "E: message refused" as a page, with an empty content type argument. /addTimerEvent returns plain text saying the timer could not be created. /deleteTimerEvent returns a small HTML body saying the timer could not be deleted. Every other command answers nothing either way, so its refusal is noContent(). The method is const and must not touch state. A test should send each of these paths through a refusing server and check both the body and the content type, and check that an unlisted command gets no content.